The engine carries several copies of the same GLSL vertex stage: one for its general programs, an alias for the verb panel, and another inside the lighting shader. They can drift apart without anyone noticing. Every program should share a single vertex stage, owned by the framework's render target.

Today the shaders file defines Shaders::vertexShaderCode. It multiplies the row vector (a_position, 1) by u_transform and passes a_color and a_texCoords on as v_color and v_texCoords. verbVertexShaderCode is only an alias to it. The header comment still claims the verb panel has its own vertex stage, which is stale. LightingShader keeps its own VertexSource with the same maths plus a mediump precision line. The render target already needs a vertex stage for its built-in programs, so I will have RenderTarget publish that one as VertexShaderSource and delete the engine-side copies. The alternative of keeping Shaders::vertexShaderCode as the canonical copy would leave the framework's built-ins separate, so the duplication would not go away.

With that in place, the Hud verb shader, the effect and fade shaders in Engine::Impl, and LightingShader::ensureLoaded all load the framework source. The Shaders header comment needs rewording to say it holds fragment stages only. I should check that no other caller still names vertexShaderCode or verbVertexShaderCode. A test should build each engine program against the shared vertex stage and confirm it links. It should also confirm that the attribute and varying names still match what the fragment stages expect.